Wrapped labels that are out of view reuse a remembered size instead of being measured again, which matters because a full event log is mostly out of view. I want that memory to be cheaper to keep and look up, and kept per window. Whatever the memory looks like, an unseen label must still get exactly the size that measuring it would give. That has to hold at every width, when the log drops its oldest line, and when a line changes its word breaks but keeps its length. A wrong size here shifts the whole scroll area.

Today `Layer::Memory` keeps wrapped-label sizes in one `text_sizes` map keyed by `TextKey`: the text's hash and length, the font, the font scale and the wrap width. `TextKeyHash` mixes those fields, and each entry records the frame that last needed it, so entries unused for `TEXT_SIZE_LIFETIME` frames are dropped. Every wrapped label therefore pays for building a key, mixing it and doing a bucket lookup. From frame to frame a log window draws its labels in almost the same order, so I plan to keep a list of known sizes per window, in drawing order. The n-th wrapped label is checked against the n-th one from the frame before, using the same fields as the old key. The current window's list is cached so most labels skip the map lookup. A window that draws no wrapped label for `TEXT_SIZE_LIFETIME` frames forgets its sizes.

Matching by position has failure modes the map did not have, and the tests have to catch them. When the oldest line goes, every position now holds a different text, so every label must be measured again and none may keep a neighbour's size. A line can also keep its length while its breaks move. Then the length check passes and only the hash tells the texts apart, so I want that case exercised against a memory that already holds the old lines.

In the test I move the per-width assertions into `expect_measured_sizes`. It checks the count, that fewer than 40 labels are in view, and that each laid-out size equals the measured one. Then, for both `stick_to_bottom` settings, I add a case that drops the first line, and a case built by `recut`. That helper turns every " word" into "wo rd", keeping each length but moving the breaks. Before the recut case runs, the original lines are drawn for three frames so that the remembered sizes belong to them.